The executable-image writer cannot be used or tested on its own. Writing headers, section headers, the version resource and the output file all require a full compilation object. These steps should depend only on the image state, so the image code stands apart from the compiler.

Today `write_executable` passes the whole `Compilation` to `write_headers`, `write_section_headers`, `set_code_section_size`, `build_version_resource` and `write_image_file`. The image header only forward-declares `Compilation` to support this. These routines probably touch only `c.image`, apart from the version resource, which needs a scratch file. I want each one to take an `ImageState&`, or a const `ImageState&` for `write_image_file`. Then the forward declaration can go. For `build_version_resource`, the caller works out the temporary path with `work_file(c, "res.tmp")` and passes it in, so the resource code no longer needs the work directory. `generate_image` and `report_error` keep taking `c`, because they really do use compiler state.

`set_code_section_size` leaves the image header but is still called with `c.image`. Its declaration and definition need a look so they end up somewhere with the new signature. Other callers, such as the `build_code_section` test helper, have to switch to `c.image` too. A test should build headers and write a file from a bare `ImageState`, and check that the version resource uses the given temporary path.